Large pictures cost far more memory and time than they should. Building a picture from pixel rows first fills the whole pixel area with zeros and then overwrites it. Saving a picture as a .bmp copies the entire picture into a new file image before writing it. A BMP taken from the X11 clipboard is decoded and then rebuilt pixel by pixel, so the picture is held twice. I want each of these paths to avoid the needless full-size copy or fill. Whatever a packed DIB can carry as-is should be kept as-is, and the bytes produced must not change.

Today `DibFromRows` reserves room for the header and rows and writes the 40-byte info header. It then calls `resize` on the string, which zero-fills every row byte, and writes each source row into its place counting from the bottom. `BmpFile` reserves a second buffer, writes the 14-byte file header, and appends the whole DIB. A 16384-square picture is therefore written twice when built and copied again in full when saved. The X11 clipboard path is also wasteful: a fetched "image/bmp" is handed to a decoder and turned back into a DIB, even when the bytes after the file header already form the packed DIB the program stores.

For `DibFromRows`, I keep the reserve and build each file row in a small buffer the size of one stride. I append the rows in file order, from the source's last row to its first, which is the same placement the old `height - 1 - y` arithmetic gave. The padding at the end of the row buffer is written only once, as zeros, because each pass overwrites just the first `3 * width` bytes. I move the header writing into its own function so other code can get exactly the header `DibFromRows` writes. It takes the image size from `RowStride(width, 24)` times height, and the earlier side limit keeps that within 32 bits.

For saving, I split the file into its two parts: an owned header string and a `string_view` of the picture's DIB cut to `extent.size`. The caller can then write both pieces without joining them. `BmpFile` stays as a thin wrapper that joins the parts, for callers that want one string. The view borrows from the `Picture`, so the picture has to outlive the parts. At the save site that holds, because the parts are written at once. The file layer needs piece-wise append and replace, and `SavePictureStamped` should use them.

For reading, a new function turns a BMP file's bytes into a packed DIB in place. It requires at least 14 bytes and a leading "BM", and runs `MeasureDib` on the rest. It throws out-of-memory on `kTooLarge`, matching the other entry points. It gives up unless the result is usable and the offset at byte 10 equals 14 plus the DIB's own pixel offset. Otherwise a gap sits before the pixels, which a packed DIB cannot express. I also refuse a 124-byte V5 header outright, because its colour profile may lie after the pixels and would be lost or misread. On success I erase the file header and truncate the bytes to the DIB's size, so trailing junk goes. On any failure the bytes must stay untouched, because the caller falls back to the decoder with the same buffer.

That makes a BMP the cheapest target to take, so the preferred clipboard targets should list the BMP types before PNG. The old `ToPicture` helper goes away in favour of whatever `ReadSelectionPicture` and `PictureOfImage` now return; those still need a look.

Tests should pin several things down. `DibFromRows` output must be byte-identical to before, including row order and padding, for a width whose stride needs padding. Joining the header and the DIB view must equal `BmpFile`. Taking the DIB out of `BmpFile`'s output must give back the original DIB. Inputs that should return false with the bytes unchanged are a pixel-offset gap, a V5 header, a short or non-"BM" input, and a broken DIB. Trailing bytes after the DIB must be dropped.